When the host starts with containers already in the drive list, it becomes visible to programs before those containers are open. A program that opens a drive right away sees the host's first look at the drive reported as a medium change. Its first read gets that unit attention, and it has to read again. The start-up should wait, within a bounded time, until those containers are open or have failed to open. A program that then finds the host should read successfully on its first try. A container that stalls must not keep the host from serving for long.

Today `check_all_drives()` only posts a `check_all` event. The dispatcher thread handles it by calling `request_readiness_check` for every unit from `adapter_->drive_count()`, and nothing outside that thread can tell when the openings finish. The host is published right after `start()`, so a client can attach while a container is still opening. That client is then told of the opening as a medium change, which is why the existing test needs `read10_after_attention`. I want the caller to be able to block until that first look is over, with the dispatcher thread still doing all the work.

My plan is a round counter under `mutex_`. `check_all_drives()` bumps `check_all_posted_` and sends the round in the event's `connection` field. The new `check_all(round)` records in `checking_all_` the drives of that round that are still opening, and `settle_check_all` removes each one as it opens or fails. When the set empties, `check_all_done_` catches up and `drives_checked_` is notified. `wait_drives_checked(until)` waits on that with a deadline. It also wakes on `stopping_`, so `stop()` has to notify the new condition variable as well.

Doing the wait synchronously inside `check_all_drives` would block `start()` without a limit, so I am against that. A stalled network file system must not hold the host up. `PortHost` therefore gives one shared deadline to every port. `serve` waits 10 seconds at most, logs a warning and serves anyway. A failed container counts as checked, since it is retried at the next check. `work_done` repeats the TEST UNIT READY sequence of `run_readiness_check`, so I will move it into `test_unit_ready`, which both can call. The start-up test should open the drive after `wait_ready` and expect a plain `read10` to succeed on the first try. Its failure message should show the sense key and ASC.